The command tests poll for asynchronous results through a helper named wait_until. That name reads as if the test itself blocks on something, and in the test checking that reveal never waits on the caller's thread, "wait" is the very thing being asserted against. Readers get confused. The test-support polling helper now goes by a name that says "this condition becomes true within a time limit", and every call site in the command tests needs to use that name. The polling behaviour, the timeouts and the assertions stay exactly as they are.

Right now the command tests call testing::wait_until to poll a condition until it holds. It takes a lambda and, in the reveal test, an explicit std::chrono::seconds(10) limit. It returns a bool that the tests pass to EXPECT or ASSERT. The helper has been renamed to testing::eventually in the shared test support, probably alongside this change, so these call sites no longer compile and must follow. The name was awkward because RevealNeverWaitsOnTheCallersThread is about not waiting, and a line reading "caller_free = wait_until(...)" reads backwards. "eventually" states the intent, which is that the condition turns true within the bound.

I'm only swapping the name. Each call keeps its lambda, and the one that passes std::chrono::seconds(10) keeps that argument. The rest use whatever the default limit is. I could keep wait_until as an alias for compatibility, but then two spellings for one thing would linger. A clean rename is better, so I need to grep the rest of the test tree for any leftover wait_until callers and update those as well. In this file that means the reveal-on-another-thread check, the two file_manager.opened() polls, and the wait on dialogs->open_now() reaching 2.

No new test is needed, because behaviour doesn't change. The existing tests already pin down what matters: the caller is released before the bus is closed, the folder rather than the file is opened when no file manager answers, and two dialogs can be open at once while get_job still answers immediately. The check is that everything builds and these tests pass as they did before.